A relay that codes with x264's adaptive B-frames (b-adapt, a pyramid, packets paced by the look-ahead) breaks the picture clock. Where a truck crosses the scene the runs of B pictures turn short, and the P picture of a short run waits longer against its time than one of a long run. The clock reads this as a camera clock that runs slow, doubts it, and stamps pictures late. Such streams should be stamped within about 30 ms, with the clock trusted throughout. Clocks that really jump, step back, run slow or stand still must still be caught.

The simulated camera in these tests only knows one fixed run length. Camera walks each GOP in steps of bFrames + 1 and sends the P picture first, then the B pictures before it in display order. It cannot model an encoder that varies its runs, and it cannot model x264's pyramid, where the middle B of a run is sent before the others because they refer to it. So nothing here shows the failure a real relay causes.

The cause is in how a paced encoder behaves. It holds every packet by its look-ahead, which is the longest run. The P picture that closes a run of twelve therefore comes soon after its time. The P picture of a run of none or one comes up to about twelve frame intervals later against its time. The clock's least delay of the window comes from a long run. Once that entry leaves the window during a few seconds of short runs, the least delay rises, and Judge sees the pace fall behind by more than two frame intervals: RunsSlow. The fix in the clock itself is elsewhere. It works from a frontier-based pace and carries the old least delay forward by as much as the pace rose. My part here is to give the tests a camera that actually produces this pattern.

I add a list of runs to TCamera, used in turn, and a pyramid flag. bFrames stays the longest run, since that is what a paced encoder holds its packets by. The loop tracks the last picture already sent. It takes the next run length from the list, with an index that keeps counting across GOPs and wraps around the list. It caps the shown picture at the GOP end and at the count. With the pyramid on and more than one B in the run, it sends the middle picture first. A run of zero gives shown = last + 1 with no B pictures. An empty runs list falls back to bFrames, so I expect existing cases to keep their order. I would rather change the generator this way than hand-write sending orders, because the same RelayRuns sequence can then drive many cases. That sequence is modelled on what x264 decides for a side view: twelves while the road is empty, then more than 3 s of short runs.

The new cases should pin down several things. With plain runs, with up to 80 ms of jitter, and with runs of up to sixteen, the pictures should land within the case's tolerance (30 ms, or 150 ms with the jitter) and no doubt should be raised. Hour-scale jumps ahead and back should still be followed. Setting the clock back 0.5 s twice, 12 s apart, should give SteppedBack and then a return to trust, both times. A 0.3 s set-back is only two frame intervals behind the picture before it, so it should read as a pace falling behind (RunsSlow, 927) and then recover. A 0.4 s set-back should read as SteppedBack by 400 ms. A half-rate clock and a clock standing still should still be told, under adaptive runs too.

One existing expectation moves. The twelve-B-frame case at half rate from the sixth second now expects RunsSlow at 500 instead of 470. That is probably because the verdict now comes from the pace rather than from the raw least delay, so the measured rate comes out at the true half. This needs checking against the new Judge rather than just being accepted.

In the other files, the program-level test with a real libx264 relay exercises the same thing end to end. The header comment describes Frontier and Place, and the clock resets the new state on each stretch. I should check that the runs index carrying across GOP boundaries matches what that comment assumes.